The playlist window has two ways to start. By default its constructor builds the hidden lyric view and scan progress box right away. The StartUp::FirstFrame mode leaves them out until FinishStartUp or the first command that needs them. This split makes things harder to reason about and slows the default start. Neither control is visible at start, so both should be built only on first use. There should be a single construction path, and tests that touch the lyric view or the scan box should keep working.

Right now TForm2's constructor takes a StartUp argument that defaults to Whole. With Whole it calls CreateHiddenControls eagerly. With FirstFrame it skips that, and FinishStartUp or a later command builds the controls. CreateHiddenControls already returns early when lirik exists, and the commands that show the lyric view or the scan box already call it. The eager path is therefore redundant. I can drop the StartUp parameter, the windows/StartUp.h include and FinishStartUp, so the window always defers both controls to first use.

The catch is that callers reaching for lirik or GroupBox1 directly now get null until something builds them. I'll make CreateHiddenControls public in the header, next to SD, with a note that later calls do nothing. I'll also rewrite the member comment so it no longer talks about StartUp::FirstFrame. Callers that passed StartUp, or that called FinishStartUp, still need a look; they should probably just call CreateHiddenControls.

In the tests, TestSupport::PlaylistWindow used to get the hidden controls for free. Every test that touches lirik directly now needs an explicit f2.CreateHiddenControls() first, commented as standing in for the window's first lyric command or scan. That covers the lyric double-click, copy and lyric-command tests, plus layout, look, menu and shortcut tests that may rely on those controls existing. The lyric-command tests keep checking that the view comes to the front with the current entry's lyrics, and that the index is reported when there is no current entry. While I'm in these files I'll sort the includes.